On standard input the program reads each answer as a white-space-delimited word. That means a report file whose name or path contains blanks cannot be given at the prompt: the name gets split, and the rest of it is taken as the axis and node answers. Command-line arguments already handle such names. The prompts should accept an answer typed in double quotes, blanks included, and still let a script pipe all three answers on one line. The axis and node answers should accept the same quoting, so one consistent rule applies to every answer.

Today `readWordAnswer` skips white space and collects characters up to the next blank or EOF. It returns an empty string at the end of input, and `notANumber` relies on that emptiness to tell `EndOfInput` from `Invalid`. `readAxisAnswer` and `readNodeAnswer` go straight to `readInteger` and the word fallback, so a quote character is just an invalid word. The cause is simple: blanks are the only delimiter, and nothing lets an answer contain one.

I want a double quote at the start of an answer to mean "take everything up to the next double quote". The closing quote is consumed, so whatever follows stays unread for the next prompt. A stray unterminated quote must not swallow the rest of a piped script, so without a closing quote the answer ends at the line's end. The newline stays unread, and a trailing CR is dropped so a line typed with CR LF does not leave '\r' in a file name. Once quoting exists, `""` is a legitimate empty answer, so an empty string can no longer signal end of input. I am changing `readWordAnswer` to return `std::optional<std::string>`, with nullopt only when `skipSpace` hits EOF. `notANumber` then tests the optional instead of emptiness. Callers in the driver probably compare against empty, so they need a look and an update.

For the number answers I could strip the quotes and then let `readInteger` parse the stream as usual. But then `"2 junk"` would leave text behind inside a consumed quote, which makes no sense. Instead I read the whole quoted text and hand it to `readWholeArgument` with the same reader, probably the path a command-line argument already takes. That way a quoted answer must be the number and nothing else, exactly as for an argument. The helper pushes the first non-space character back when it is not a quote, so the unquoted path sees the stream as before, apart from the white space already skipped. I also need to update the header comment on the answer source and mention quoting in the help text.

Tests should pin down several cases:
- A quoted name with blanks followed by axis and node on the same line, with the later answers still read.
- An unterminated quote that ends at the newline.
- CR LF input.
- `""` read as an empty answer, distinct from EOF.
- A quoted `X` or `3` accepted for the axis.
- A quoted node number accepted, while a quoted `1 2` is rejected as Invalid.